The program-file steps used by restart (remove, move without replacing, copy permissions, make runnable) report failure as a bare errno integer. Each caller then has to turn that number into words for the notes shown to the user. These steps should report failure the same way the rest of the code reports it, carrying the system's own message. Callers and tests should no longer deal in raw errno values.

Today the cProgramFiles interface returns int from Remove, MoveNoReplace, CopyMode and MakeRunnable: 0 on success, errno on failure. ReplaceProgramFile in program_swap compares each result against 0 and builds the parenthesised reason with std::strerror in its Because helper. I want these methods to return a Status from core/status.h. I'll add a SystemFailure(int error) that makes a failure whose message is std::strerror(error), tagged Where::kRestart, plus a small Outcome helper that maps 0 to Status::Ok(). That keeps the POSIX bodies nearly unchanged. The EXDEV fallback through CopyAcross still yields an errno, and the test-then-rename path still reports EEXIST when `to` exists.

Because then takes the Status and uses message(), so program_swap no longer needs <cstring>. Callers in program_swap switch to ok(). The failing test double probably needs the same signatures, and that still needs a look. In the POSIX test, a move onto an existing file should fail with message equal to strerror(EEXIST). Remove and a clean move should be ok. Moving a missing source should give strerror(ENOENT). The test therefore now includes <cstring>.